The tray only tells the application about menu clicks and icon events. The application cannot tell whether a StatusNotifier host is running, so it cannot react when the tray area appears, disappears, or was never there. It needs a callback reporting host presence.

Right now on_watcher_appeared sets host_seen_ and registers our item with the watcher. on_watcher_vanished only logs once, and only when no host has ever been seen. That log is guarded by host_seen_ and told_no_host_. Neither event reaches the application, which only gets on_menu and on_icon through Handlers. I'm adding an optional on_host(bool) to Handlers. It fires true when the watcher appears and false when it vanishes. The false call has to come before the early return in on_watcher_vanished; otherwise a host that leaves after being seen would never be reported. The existing guard should still limit only the log message.

GLib's name watcher probably also reports "vanished" at startup when nothing owns the name. That matches the comment that false also means "not there at start". The handler may be empty, so each call checks it first. Callers that want to act on this, like showing the window when there is no tray, probably need updating. A test should fake the watcher appearing, vanishing, and being absent at start, then check the exact sequence of bool values.